When the command-line logger is asked to draw a chart picture or a PDF report in a session that has no runtime folder (a service, cron, a root shell), a warning from Qt's platform layer ends up on standard error. Standard error is meant to carry only errors, so this warning looks like a failure to whoever reads the log. Drawing should stay silent there, and the picture and report should still be written.

Today main switches to the offscreen platform and builds a QApplication when a chart is wanted, or a QGuiApplication when a report is wanted. Starting that platform layer looks for XDG_RUNTIME_DIR. When the variable is unset, Qt picks a folder itself but warns about it on standard error. I don't want to filter or silence Qt's messages as a whole, because that would hide real errors too. Instead, just before either application is built, I set XDG_RUNTIME_DIR to a folder under QDir::tempPath() named runtime- plus the uid, which is probably the folder Qt would choose anyway. A variable that is already set is left alone. I create the folder with mode 0700. I export it only if stat shows a directory owned by this uid with exactly 0700 permissions. If something else already sits there, I leave the variable unset and Qt behaves as before.

The plain QCoreApplication path needs nothing. The test runs the CLI with XDG_RUNTIME_DIR removed from the environment, replays a fixture, and asks for both --chart and --report. It expects exit code 0, completely empty standard error, and both files on disk.